The slider ignores several keys users expect. Up and Down do nothing on a horizontal slider, and PageUp and PageDown do nothing at all. When the value changes, assistive technology is not told, and nothing shows the current number while the user drags, steps or keys the thumb. Up should raise and Down lower the value in either orientation. PageUp and PageDown should move by a sizeable page. Screen readers should hear each change, and a tip beside the thumb should show the value while the user moves it.

Today keyPressEvent maps Up and Down to jkNext and jkPrior only when the slider is vertical, and leaves PageUp and PageDown unhandled. JumpBy moves exactly one Increment_ from the nearest multiple of Increment_ counted from zero, then clamps at MaxValue_. Both SetValue and the drag path in MoveThumbTo call NotifyChange directly, so there is no single place to hook anything else. I'll give JumpBy a step count and multiply it by Increment_ in 64-bit. A page is a tenth of Range() divided by Increment_, but never less than one step, so a narrow range still moves. The existing clamping keeps a page near the end at the limit. I'll route every value change through one ValueChanged helper. It notifies, posts a QAccessibleValueChangeEvent when accessibility is active, and shows a QToolTip near ThumbBounds_. The tip appears only while Dragging_, Stepping_ or a new Keying_ flag is set, so programmatic SetValue calls don't pop it. The key handler probably needs to set Keying_ around its jump. Tests should cover Up and Down on a horizontal slider, PageUp and PageDown on a negative range moving a tenth, a page near the maximum, and that Shift still blocks the keys.